The container source file currently does two jobs. It manages the in-memory container (its buffer layout, slot offsets and byte helpers) and it also converts containers to and from the TWAIN wire structures. All the layout offsets, read/write helpers and the sign-widening rule are private to that one file, so any other code that needs the same layout, such as the wire conversion or tests, has to copy them. I want one shared definition of the internal layout, and the wire packing and unpacking kept apart from the container class, with no change in behaviour.

Right now an anonymous namespace at the top of this file defines the internal buffer layout. That means kOneValueSize of 262, kRangeSize of 22, the array and enumeration offsets (kArrayItems, kEnumCurrent, kEnumDefault, kEnumItems and the spares), the range field offsets, and kInitialItems of 10. Next to them sit small memcpy helpers (Read16, Read32, Write16, Write32) and Widen, which sign-extends or masks INT8, INT16, BOOL, UINT8 and UINT16 raw values to 32 bits. The end of the file has a "Wire form" section: CheckedWireSize, NarrowItem, WidenItem, MaxItems, and the public PackContainer and UnpackContainer. These turn the widened buffer into TW_ONEVALUE, TW_ARRAY, TW_ENUMERATION or TW_RANGE bytes and back again.

The trouble is that the wire code and the container code share one private vocabulary. The wire code cannot live in its own unit unless it duplicates every offset and the Widen rule, and two copies of a byte layout drift apart quietly. So I'm moving the layout constants, the read/write helpers and Widen into a shared header under a container_layout namespace. A using-directive at the top of this file keeps every existing call site unchanged. The wire section moves out of this file, probably into a source file of its own that includes the same header.

I considered making the offsets static members of TTwnContainer. That would drag the wire code's dependence into the class's public surface, and it would not cover the free helpers. Leaving the wire code here and only exporting the helpers also falls short of the actual goal, which is separating the two concerns. A plain namespace header is the smallest change that lets both units see one definition.

Some details need care. Namespace-scope constexpr constants are fine in a header. The helper functions, though, are no longer in an anonymous namespace, so they must be inline there, or several units will define them. I also need to check that nothing left in this file's anonymous namespace, such as SlotToVariant, clashes with or shadows a name now pulled in by the using-directive. The moved Pack and Unpack code must keep its exact checks. That includes "Container too short" when size is under 2 or under the header, the count-versus-MaxItems comparisons in both directions, and the trailing 4 spare bytes on every allocation except the RANGE ones and the unpacked ONEVALUE buffer. The RANGE path widens on unpack but copies raw on pack, and that must also stay as it is.

Elsewhere, the build needs the new source file. The PackContainer and UnpackContainer declarations need a look to confirm they stay reachable from wherever callers include them. It's also worth checking whether this file still needs <cstring> and <cstddef> once the helpers leave. It probably does for SlotToVariant and the rest of the buffer code.

Tests should pin down that the move changes nothing. Each container type should survive a round trip through PackContainer and UnpackContainer. INT8 and INT16 values with the high bit set should come back sign-extended, and UINT8 and UINT16 values masked. An array or enumeration whose count exceeds its block should still throw, and so should an unknown item type or container type. The enumeration's current and default indices should be carried over unchanged.